The routine that rounds a ball's centre to a whole pixel carries a guard for centres beyond the 16-bit range, clamping them to its end. That guard should go: the centre should be a plain round-half-to-even conversion that is easy to read.

Right now RoundCentre widens the float to double and rounds it with nearbyint. It then checks the result against the int16_t limits. Anything not at or above the minimum, which also catches NaN, becomes the minimum. Anything else is capped at the maximum before the cast. I want only std::nearbyint on the float, cast straight to int16_t. That is the same simplification the span code in the painter is getting, where the clamp to the image size is being dropped. Once the guard is gone, <algorithm> and <limits> are no longer needed here. The half-to-even behaviour under the default rounding mode stays, and the header comment loses its sentence about out-of-range centres.

The edge I have to face is a centre outside the int16_t range, or a NaN. The cast of such a value is undefined, and nothing in this function handles it any more. Before dropping the guard I still need to check where the callers get their positions, and confirm they cannot reach such values. Rounding in float rather than double gives the same result for any value that fits in 16 bits. A test should pin down that halves go to the even neighbour, including the negative ones. It should also confirm that the stored position keeps its fraction after drawing.